The search window's summary line now puts the search time right after the count, as in "12 documents found (0.50 sec.) for “apple”", and no longer at the end of the line. The UI test for paging through results still expects the old order and fails. It needs to accept the new wording and still check both the count and the query.

The test clicks to page 2 and checks that the first td's text starts with "12 documents found for “apple” (". The summary now reads count, then the time in parentheses, then "for “apple”", so that prefix no longer matches. The time varies from run to run, so I can't compare the whole string. I considered copying the regex approach from the window unit test, which swaps the time for "(T)". That would work, but here two plain string checks are simpler.

I'll read the cell text once into a string. The first check is that it starts with "12 documents found (", which fixes the count and shows the time comes next. The second is that it contains " sec.) for “apple”", which shows the query follows the time and is still the query from page 1 after paging. Both checks print the summary on failure so a mismatch is easy to read. The rest of the test, opening a file, stays the same.